The benchmark host writes out every Host method itself, even though all it needs is to count messages and answer Yes. The same do-nothing dialog, repaint, quit and fixed-date code probably exists elsewhere too. The benchmark host should rely on a shared quiet host and keep only its counting.

BenchHost subclasses Host directly. It implements everything: it counts ShowMessage and ShowError calls, returns true from AskYesNo, and returns nullopt from both SaveDialog and OpenDialog. Repaint and Quit do nothing, and Today returns a stored date. Only the message counting is specific to benchmarks. The rest is a generic quiet host that tests or headless runs probably need as well, so I want it in one reusable base, SilentHost, built from a today date and a fixed yes/no answer. BenchHost then derives from it, passes its date along with true, and overrides only the two message methods to bump messages. I prefer this to keeping a second copy, because any method later added to Host would otherwise have to be stubbed in every quiet host.

The filesystem and optional includes leave this header, since the dialog signatures no longer appear here. I need to confirm that SilentHost covers every pure virtual in Host. Otherwise BenchHost becomes abstract and fails to compile. I also need to check that SilentHost's ShowMessage and ShowError are virtual, so the counting overrides still take effect. The benchmarks should still see AskYesNo return true, Today return the date passed in, and messages count each message or error.